When one detector pass finds the same line in several registry entries (for example, the same .NET runtime listed twice in the 32-bit uninstall view), the evidence for that line names only the first entry. Every entry that yields the line should be listed as a source, so users can see where each result comes from.

Today the .NET and VC uninstall scans keep a SeenSet per pass and call list.Add only when seen.Insert succeeds. A repeat inside the same pass is dropped entirely, including its evidence. Repeats from other passes, such as the other registry view or the registered version value, still reach the list and end up as one line carrying several sources. The result is uneven: two views give two sources, but two entries in one view give one. I want LineSink to take extra evidence for a line it already holds, through a virtual AttachEvidence that does nothing by default. A public AddEvidence builds the evidence lazily and only when KeepsEvidence() is true, so sinks that keep no evidence pay nothing.

I still keep the per-pass dedup rather than sending every repeat through Add, because the pass means to emit a line only once. The scans can share a small helper that either adds the line or attaches evidence to it. ResultList has to override AttachEvidence, look the text up in evidence_, and skip a line it no longer holds, such as one dropped past its maximum. The test should add a third entry in the 32-bit view and expect four sources in list order, with that entry last.